Python-side failures in the native binding are handled differently in each place. Some call sites print the pending exception to stderr and throw a generic internal failure. Others hand-roll the "no exception set" SystemError fallback. None of them carries the Python error's type and message into the failure text. I want one consistent way to report these failures so that diagnostics say what actually went wrong, and the duplicated boilerplate goes away.

Today `created` wraps a new reference and, on null, calls `PyErr_Print` and throws `internal_failure("Python API call failed")`. Other sites copy that print-and-throw pattern inline: the type-object creation for PySliceContainer and the `set_base_object` check in peak array construction. The interpreter-ID check in module init and the `tp_alloc` path in `reader_new` each repeat the same "attempted to fetch exception but none was set" SystemError guard. I am replacing `created` with three helpers. `raise_unless_set` sets a SystemError only if nothing is pending and returns null for tp-style returns. `fail_printing_python_error` keeps the print-then-throw behaviour for existing callers. `fail_with_python_error` appends the fetched exception's type and message to a prefix. `exception_text` uses `tp_name` and adds the `str()` result only when it is non-empty. If `str()` or the UTF-8 conversion fails, it clears that secondary error and falls back to the type name alone.

Every remaining caller of `created` must be migrated, and the header and `failure_text` constants need the matching entries. That probably means no-exception-set and python-api-call entries. Tests should check these cases. A null allocation with no pending exception yields SystemError. An exception whose `__str__` raises still produces just the type name. An empty message yields no trailing ": ".